Every plot window opens maximized and covers the whole MDI area, so the windows opened before it disappear behind it. Restoring a minimized plot also maximizes it again. Plots should open large enough to read well while earlier windows stay visible and reachable.

Right now TPlotWindows::Show calls showMaximized on a new sub-window. When a plot that is already open is minimized, it calls showMaximized again. Since every plot fills the area, the user loses sight of the windows opened before it. I want a new plot to take most of the area, about 85% by 90%, and to be placed through the shared MdiPlacement helpers, PlaceSubWindow and AreaShare. The table factory and the main form's AddChild are moving to the same helpers, so all children get consistent sizing and placement instead of each site calling adjustSize or showMaximized. A minimized plot should come back with showNormal so it keeps its normal geometry. The main form also sets DontMaximizeSubWindowOnActivation, so activating a plot no longer maximizes it.

TPlotForm gains a sizeHint and a minimumSizeHint, which means tiling and cascading do not squeeze a graph below a readable size. The usage comment in the header should show the new placement call. A test should check three things: a newly shown plot is not maximized and its size matches the area share; a minimized plot comes back normal rather than maximized; and the earlier sub-windows are still in the area's window list.